The library grid gives up a column too early. At a 1140-wide window, and at any maximised window, it shows three cards of 340 instead of four, and at 900 it shows two. The worry was that four cards of about 259 would cut their dates, but that is acceptable: cards only need to stay above the grid's minimum width. The header title also trims the search text, so blanks alone read "Workspaces" and " safari " loses its spaces. The title should show the query exactly as typed, and fall back to "Workspaces" only when the text is empty.

Right now `columns` decides how many cards fit by dividing the grid width plus spacing by `readableCardWidth` plus spacing. With a 16 spacing, the tests pin the switch from one column to two at 576, with a card of 280 there. That readable width sits above the width cards can actually use. As a result, a 1084 grid (the 1140 cap) holds only three cards, which are then capped at 340, and an 844 grid holds only two. The cost is a lot of empty space on wide windows. The reason for the higher threshold was to keep dates from being cut, and I am dropping that requirement.

The smallest fix is to count columns against the minimum card width, which the tests show as 250, instead of the readable one. I will keep the floor-and-at-least-one form and the spacing as they are. The alternative is to keep a readable threshold and lower its number. That would leave two widths with one meaning and invite confusion, so the fitting should use the minimum directly. With 250 and 16, the numbers work out as follows. A 1084 grid fits four cards of 259. A 1100 grid in a 1920 compact window fits four of 263. An 844 grid fits three of 812/3. The 944 and 884 grids keep three, at 304 and 284. The 764 grid still fits only two, and those stay capped at 340 and aligned to the leading edge. Two cards first appear at 516, at exactly 250 each, and 515 still gives one.

The tests need to pin these boundaries. I will update the table of window widths. The general sweep from the threshold up to 1200 should now assert that no card is narrower than the minimum width, replacing the check against the readable width. I will also check the exact one-to-two switch at 515 and 516, along with the card width at 516. The cases where the window is narrower than one card stay the same: 300 gives one card of 260 and 200 gives one of 160. The comments in the test table that talk about cut dates also need rewording.

For `LibraryTexts::title`, the function currently runs the query through `LibraryResults::trimmedQuery` and returns "Workspaces" when the result is empty. I want the title to echo what the user typed. So it should test `query.isEmpty()` and wrap the raw query in the curly quotes. The matching itself probably still trims, so a query of blanks only lists every workspace, and the title will honestly read "Results for “   ”" over that full list. This only changes presentation, not filtering, so the result list should behave exactly as before. The header comment should now say "empty" rather than "blank" and describe the text as typed.

In the title test, the empty string still gives "Workspaces" and "a b" is unchanged. Three spaces should now produce a quoted title containing those blanks, and " safari " should keep its leading and trailing spaces. The " \n" case tested trimming of newlines, which no longer applies, so I will drop it.